When reading one particular video file's metadata or cover makes the service crash, every later import that reaches that file crashes it again, so a single bad file can put the service into a restart loop and block all library imports. The service should notice after restarting that a file took it down last time. It should then skip that file, as long as it has not changed, and report it as a failed file with a clear reason, while the rest of the folder or request goes on importing normally.

Right now the Importer calls probeVideo directly in three places. One is the parallel read in importFolder through m_pool.runAll. One is the late read of a file picked up later in importFolder. The third is the single-file path in importFile, after stat. None of these remembers anything across a crash. If probeVideo brings the process down on a malformed file, nothing records which file was being read, and the next run meets the same file again.

I want a journal that is owned by the Service, lives in the data directory, and is passed into the Importer as an optional pointer so tests and other callers can leave it out. I will route all three call sites through one private read helper instead of patching each one by hand. The helper first asks the journal whether this file was set aside. If it was, it returns a ProbeResult that carries an error message and leaves ok false. If not, it holds a scoped Reading guard around probeVideo, so the journal knows the file is in flight and can clear it when the read returns normally. I identify a file by its path, size and mtime in milliseconds. That way an edited or replaced file gets a fresh try and is not blocked forever. The folder paths already have these values in ScannedFile, and importFile can take them from the stat info it already has, using modificationMs.

Several reads run at the same time in the worker pool, so the journal must be thread-safe, and after a crash it may suspect every file that was in flight. That is a journal matter. I also need the Service to create the journal before the importer, and to declare it before m_importer so it outlives the importer. A test should check that a file still marked as being read at startup comes back as a failure with that error without ever being probed. It should also check that changing the file's size or mtime makes it readable again.